In the window's impedance picture there is no way to tell which wire length lies under the mouse. The chart's placement is decided inside the painting step, so nothing else can learn it. Pointer readouts and zooming over the impedance chart need to map a point of the picture as drawn back to a length M.

Today PaintImpedancePicture works out the title block, the legend and the chart's place and axes while it draws, and none of that geometry leaves the function. For the window to show the length under the pointer, or to zoom into a stretch of lengths (WireImpedancePicture gets a from/to overload for that), the caller needs the plot rectangle and the lengths at its left and right edges. The header should declare a small ImpedanceChartPlace with plot, from and to, and LayOutImpedanceChart(area, picture), which returns an optional.

I don't want to copy the layout arithmetic into the widget, because it would drift out of step with the painter. So the painter's layout work moves into a shared layOutImpedance that builds title, subtitle, legend, body, upper, place and the axes, and both PaintImpedancePicture and the new function call it. Title layout has to measure without drawing, which is probably why it goes through LayOutTitleBlock. A picture with no points has no axis, so the function returns nullopt. A test should check that plot matches where the painted chart actually sits, and that from and to equal the x axis ends, both with and without a reference resistance, because that case shrinks upper to kImpedanceShare of body.